The desktop launcher lacks several things that unattended and developer runs need. A run with a fixed number of frame passes should finish even when its window does not have the focus. Today it can stall in the background. Right now there is also no way to watch, on standard output, which scenes the game switches to, the step codes it produces, or the campaign as JSON when it exits. Content unpacked from Windows as plain files cannot be used where names differ in case. The game cannot set its window title. The game should also keep running while a modal host loop is active.

The game host in main currently reports focus as replayer_ != nullptr || host_.Focused(). Nothing tells the app that a --frames run should ignore focus, so a counted run in an unfocused window probably waits instead of reaching its last pass. I am adding an IgnoresFocus override that is true when options_.frames >= 0 and no replayer is active. A replay is excluded because it already follows the focus changes it recorded, and forcing it would break that. I am keeping this separate from Focused() and not making Focused() return true for frames runs. That way the reported focus stays honest, and the app can decide for itself what "ignore" means.

For tracing, the launch options gain a trace flag. The app environment probably takes a sink pointer, so I am adding a small StdoutTrace class that implements TraceLine by writing the line and a newline to stdout. I define it before CGameApp's scope so it outlives the app. I set env.trace to the sink only when --trace is given and leave it null otherwise, so a normal run pays nothing. The end-of-run campaign JSON and the scene and step lines are produced by the app. I still need to check that it flushes through the same sink at exit.

For --loose, the path code gains SetHostPathCaseFolding and FoldHostPathCase. FoldHostPathCase walks each component, tries an exact match first, and then scans the folder for an ASCII case-insensitive match. I turn folding on right after SetUpFolders, only when options.loose is set, so archive runs keep strict paths. The app also needs app.SetLooseFiles(options.loose) so it reads plain files instead of archives. Both settings are needed, because the folding alone does nothing if the app still opens archives.

Two smaller hooks complete this. The game host gains SetWindowTitle, which converts the CP932 title to UTF-8 before passing it to host_.SetTitle, because the game's strings are CP932. The platform host also takes a modal idle callback that calls app.ModalPass(), so frames keep coming while a native modal loop runs, for example during a window drag. I clear that callback next to SetMenuDrawer(nullptr), before the app goes out of scope, so the lambda never calls a destroyed app. The help text lists both new flags.

Tests should pin down several behaviours. A --frames run with the window unfocused ends after N passes. A --replay run still follows the recorded focus. With --trace, the scene-switch and step-code lines appear on stdout, along with the campaign JSON at exit, and stdout stays quiet without the flag. Under --loose, a reference such as "GameData\\Foo.X" resolves to a file stored as "gamedata/foo.x", and an exact-case match is preferred when it exists. The option parser should accept both new flags.